The capture test for unreadable windows declares a one-use local struct named Window just to hold the placement and source rectangle of each case. The name shadows the X type, and the table of numbers says nothing about what each field means or which screen edge each case crosses. The test should read more simply, with no change in what it checks.

Today UnreadableWindowsAreRefused defines a local struct Window with fields wx, wy, sx, sy, w, h. It loops over three initialised instances, maps a 100 by 50 window at (wx, wy), and expects tamba_get_from_drawable with the source rectangle (sx, sy, w, h) to return nullptr. The first case runs past the right edge, the second past the left, the third past the bottom. The struct exists only to give those six ints names, and calling it Window next to X and GDK windows is confusing.

A structured binding over std::array does the same job without the type. Only the first element has to be spelled std::array for the initializer list to deduce, so the other two rows stay brace lists. A short comment before the loop names the fields in order and the edge each case crosses. The six values and the calls stay the same, so the test keeps its behaviour. The file probably needs <array> included, which I still have to check. The parent and child case after the loop stays as it is.